Closing the picture viewer can hang when the picture sits on a mount that has gone dead: the window waits for a tile render or full decode that never returns. Closing should be immediate and leave that stuck read behind. Panning and zooming must stay responsive, with no drag waiting on renders it has outrun. A wanted full-resolution decode must still happen.

Today the canvas hands every tile request and the full decode to a LatestRequestWorker. Newer requests supersede older ones, and the completion calls requestTiles again. The worker probably waits for its running job when the canvas is destroyed, so a read blocked on a dead mount blocks the close. I am moving the canvas onto BackgroundJobs with JobShutdown::Abandon, as the other dialogs now do. Each job already captures the picture by shared pointer, so it owns what it reads and can outlive the widget. I still need to check that the completion lambdas, which capture this, are never delivered after an abandoned shutdown.

I could use NewestWins like the stamp page, but then a tile request could drop a pending full decode. Instead I gate the work myself. passRunning_ keeps one pass in flight, and fullDecodeWanted_ remembers a pending decode. When a pass ends, nextPass asks for the missing tiles first, then the decode. That lets AllInOrder with one job suffice. showPicture clears fullDecodeWanted_. The completion resets passRunning_ even for a stale generation, and it drops tiles whose scale is no longer current. rendering() now reports passes_.busy().

Tests should cover: a close returns promptly while a job is blocked; only one pass runs during a drag; a decode asked for mid-pass still runs; stale results are discarded.